Apart from the event stream, the control port answers any local process that can reach it. The event stream itself only sorts its readers by whether they show the app's token. Every control request should need the token the engine gave the app that started it, and a missing or wrong token should get a clear 401. A request that carries the token header twice, or more than one Host field, is ambiguous about who sent it or whom it is for, and should be refused. The existing transport protections must behave exactly as before.

Right now ControlServer::serve is one long loop. It reads and checks the request header, refusing with 431, 400, 408 or 414 as needed. It runs the router's pre-routing, holds or reads the body within the route's limit, and dispatches the handler inline or on the blocking pool. Then it writes the answer or opens an event stream, with a lingering close after a refused body. I want to put the token requirement into the pre-routing handler the control API registers. Before I do, I want this loop split into its natural steps: reading the head, holding a request unanswered, reading the body and running the handler, and delivering the answer. That makes it clear that only the pre-routing decision changes what a request experiences, and the order stays readable. I will only move the code, with the same checks, limits and answers in each step. readBodyAndRun reports Answered, Refused or Gone instead of setting flags and breaking. deliver returns whether the connection stays open.

The behaviour must carry over exactly. In the refactored version, deliver still ends the connection after an event stream and calls its onEnd. It still drops keep-alive after a refused body and still closes with lingering after that refusal. The hold path used the error code from the header read, which was clear at that point, so a fresh one in its own function behaves the same. I have to read version and keep-alive from the header before the parser is moved into the body parser. The Expect check must happen on the header parser before that move.

The one real addition to this file is a case-insensitive count of a header field's occurrences on ControlRequest. headerValue returns only the first match, so two token fields that disagree, or two Host fields, would pass unnoticed. The count sits next to headerValue and uses the same lowerAscii comparison. I am putting the policy itself in the control API's pre-routing, not in the server. The router is generic, and the token belongs to the engine.

In the pre-routing, more than one Host gets a 400. A missing, duplicated or wrong token gets a 401 with a WWW-Authenticate header. Only after both does the existing Host-address check run. Because these are answered as Handled, a request that came with a body still goes through the path where refusedBody is set and the connection lingers closed. That path stays as it is. The event stream no longer needs its own owner/stranger split, since every reader has already shown the token. Its subscription probably becomes a plain subscribe, and that needs a look on the EventHub side.

Everything that talks to the control port must now send the token. That covers the test fixtures, which build raw requests from a helper that supplies both Host and token, the event readers, and the app-facing client. The idle-flood and crowded-port tests send raw requests too and need the same fields, or they will test the 401 instead of what they mean to.

Tests should pin a request without the token to 401 with WWW-Authenticate, two token fields to 401, and two Host fields to 400. They should check that the count ignores case, so "host" and "Host" together count as two. They should also confirm that the existing framing, oversized body, chunked-limit and bodiless-POST cases still get the same answers once the token is present.